When the farm folder's disk does not confirm a saved reference matrix (the folder sync fails), the matrix is still saved, and the user gets a "Uyarı..." warning asking them to save again. Every other maintenance editor treats the farm's reference tables as one set, and a failed sync fails the whole save. The matrix should act the same way. Such a save should fail before anything is replaced and report the folder and the reason. The matrix file should stay as it was and the editor should keep its changes. The same save should go through once the disk holds.

Today save_matrix counts unsynced folders, writes the new matrix, and on a failed folder sync still returns true. It fills the Notice with the title "Uyarı..." and a text that names the folder, gives the OS error, and says the table was written but not confirmed on disk. The editor test shows the result. After such a Kaydet, RMCHANGE stays true, the next Kaydet writes and syncs again, and each unconfirmed save warns again. So the file on disk can hold an unconfirmed new matrix. That is a different state from the one the nutrient and flag editors leave, and those editors now read the four reference tables under the farm folder's read lock.

I want the matrix to go through the same set-replacement path as the other tables. A sync failure then becomes a save failure before anything is replaced. save_matrix returns false, error names FARMFOLDER and carries the EIO text, and failure stays empty because this is no longer a warning. I could keep the warn-and-retry loop, but that would leave the matrix as the one table that can be replaced without confirmation, and the reference group can only promise the farm agrees if every write is all-or-nothing. The save already takes TablesRead and OverwriteTables, which is probably where it joins the shared path.

The table test should save under a fault that fails the folder sync. It should expect a false return, an error containing the folder path and os_error_text(EIO), and an empty Notice. It should read the matrix file before and after and require the bytes to be unchanged. Then it should repeat the save with no fault, expect success, and reload to find FIATI for "Mısır" set to "     12.750".

Other tests need to follow. Some setup code writes farm tables directly, such as appending to the nutrient table with DBSERVERR or calling replace_table_file when rewriting with wide codes. That code probably now has to say it is writing from outside the lock, so I wrap it in folder_lock_testing::OutsideWrites. That is why this file gains an include of platform/folder_lock.h. The editor test moves from expecting a warning to expecting a single box. Its text starts with "Referans matris kaydedilemedi!", contains the EIO text, and ends with the line saying the file was not changed and the changes stay in the window. RMCHANGE stays true, and closing still keeps the editor open.